The SendBuffer construction in the Receiver constructor is split over two lines, even though the full statement fits on one line within the project's line-length limit. That breaks with the surrounding statements and is the kind of thing a formatter would flag. The statement should sit on one line, with behaviour unchanged.

In the Receiver constructor, sendBuffer_ is built with std::make_unique<SendBuffer> from *serial_, p_.clock, p_.timers, logs and journal_.get(). The assignment breaks after the equals sign and the call goes on the next line. The statements around it, for serial_, journal_ and registry_, are each written on a single line. Joined up, this one fits within the width the formatter allows, so the break is probably left over from an earlier, longer form of the call.

The fix is only to join the two lines. The arguments, their order and the OnRxCluster lambda after it all stay exactly as they are, so nothing is built or wired up differently. I keep the call itself unchanged rather than adding a helper or a local variable, because this is a layout problem and nothing more. No test needs to change: existing tests should pass unchanged, and running the formatter check on the file should report no diffs. Other files may have gone through the same formatting pass, and that needs a look.